The helper that builds the configuration path from the command line takes the raw argc and argv, program name included. Tests must fake a C array with a dummy program name. It should take only the user's arguments, so other command-line code can reuse and test it easily.

Today CommandLineText takes a count and a char pointer array. It skips the first entry, the program name, and joins the rest with single spaces, exactly as given. Its test has to build arrays like {"Kestrix", ...} and pass the count by hand. The start-up code is being reorganised around a separate command-line module, probably including the help and version handling that leaves main. An argv-shaped interface ties the path logic to how main receives its arguments. So I'll have CommandLineText accept just the argument list and let the caller drop argv[0] once, at the edge.

The joining behaviour must not change. No arguments gives an empty string. Quotes stay part of the text. An empty trailing argument still adds a trailing space, so a split quoted path comes back as "\"/home/a/my config.ini\" ". The test should pin exactly these cases using the new list form. Every caller of CommandLineText still needs a look and an update to pass the arguments without the program name.